When a running browser holds a dev-cleanup item, the cleanup screen names it after its folder or process, such as "google-chrome". The Privacy screen calls the same program "Chrome". Running programs should be named the way Privacy names them, so the user sees one consistent name for a browser.

Today runningConflictsIn names a held item by the folder that holderOf matched on the item's path, such as "Code" or "Signal". For a program with a file open inside the item, it uses the process name instead. That works for most apps, but a Chrome cache under "google-chrome" shows as "google-chrome", and Chrome holding a gradle jar shows as "chrome". Privacy has already solved browser naming. The kPrivacyTraceDefinitions table pairs each app, such as "Chrome", "Brave", "Edge" or "Firefox", with its running process names. So I'll add a lookup in the trace table header, privacyAppRunningAs. It finds the definition whose processNames match the process, using engine::sameProgramName as Privacy already does, and returns its app name. I'll do this rather than add a second alias table in the cleanup model.

Names in the table can be empty, so those must be skipped. A definition with no names, like "System", must never match. In runningConflictsIn, the browser name wins first. If there is none, the current folder-or-program fallback stays. The header comment and the existing test expectation change to "Chrome". A new test should pin down several cases: the Chrome flatpak path, Brave, Edge, Firefox, Code and Signal keeping their folder names, java by its own name, and chrome holding a gradle file still named "Chrome".